The setup wizard's progress bar moves one step per file, so a single large file holds it still for a long time while many small files race it forward. It also looks hung while a solid cabinet is being decompressed. Extraction is slow too, because every file is pulled from its cabinet separately, even when many sit together in one cabinet. The bar should follow the bytes actually written and name the file being written, and files that share a cabinet should come out of it in one pass.

Today `TInstallation::Install` loops over `aPlan.Files`. Before each file it reports `i` and `aPlan.Files.size()` through `TProgress` and calls `InstallFile`. That opens the row's cabinet window and extracts a single member into a `TTargetFileSink`. With a solid cabinet, every file in it means another pass through that cabinet. Progress can only count files, because nothing reports bytes as they are written.

I will make `TProgress` carry `uint64_t` bytes done and the byte total. I will sum the total once from the package's `FileMembers` lengths. Then I will install the files in runs: consecutive rows in one cabinet (per `CabinetRows`) go to one multi-target sink, which reports bytes written and the current target. A run ends early when a target repeats one already in it, since that later write must land after the earlier one. The per-file preparation becomes its own step: make folders, guard the path, keep or back up what exists. This way a kept file is simply left out of the run.

I could have kept per-file extraction and only reported bytes within each file. That would still pay for repeated passes over solid cabinets. `fBytesDone` advances from each run's base, so the bar stays monotonic across runs. The wizard must scale to a fixed range, because bytes overflow the 32-bit range of a progress control, and it must treat a total of zero as zero. Tests should pin down three things: a run splits on a duplicate target, a kept file is skipped without losing its run, and the reported bytes reach the total.